The traffic log window tests build their sample line by hand. A local helper fills in each row's kind, address, type, dialect, check and framed bytes itself, yet the comment says these are rows "as the decoder gives it". If the decoder's output ever drifts from that hand-made version, these tests keep passing against rows the application never produces. The window tests should start from the raw bytes seen on the line and use whatever the real decoder makes of them. The pause-inside-a-frame case should read as a plain table, in the same style as the other tests.

Today `line()` is made of eight calls to a `row` helper. Each call sets the time, direction and kind directly. When an address is given, the helper stamps the dialect as "Sibrant2", marks the check as good, and builds the bytes: STX, two address characters (the second offset differently for an "S" type), the data, ETX, and an exclusive-or check character. NAK and noise rows get one fixed byte. So the helper re-implements part of the framing, and then sets by hand every decoded field the model reads. Nothing ties those fields to what the decoder would actually report for the same bytes. That is the gap: the window is tested against an imitation of the decoder's output, not the output itself.

My plan is to drop the helper and the `K` alias. Each step becomes a tuple of time suffix, direction and hex string. A `TrafficDecoder` receives each non-empty hex as bytes through `feed(direction, time, bytes)`, and I collect whatever rows it returns. The time-out has no bytes, so an empty hex stands for it and goes through `decoder.event(TrafficRow::Kind::TimedOut, time)`. Its `D::Line` entry is kept only so the table reads uniformly. I considered keeping `row` and asserting that it matches the decoder, but then the framing logic would live in two places for no gain. Feeding bytes is shorter and exercises the real path, including the decoder's state across reads, which probably matters for pairing answers with commands and for meanings such as "risposta a GetVersioneFirmware". The hex strings are the same frames the helper used to build, now written out byte for byte.

One thing I have to watch: `feed` returns a vector, not a single row. The tests index into the result, for example `exchanges[2].longestPauseMs` and `model.index(2, ...)`, so they rely on the decoder giving exactly one row per read here. That includes the lone FF as a noise row and the 15 as a NAK. I should run the existing tests and make sure the row count and order come out as before. If the decoder split or merged anything, the indices and the address-filter expectations would silently shift. The addressKeepsExchangesWhole comment also loses its aside that row-to-reader membership is "the analyser's table", since that detail no longer helps the reader of this test.

For `pauseInsideAFrame`, I replace the QTest `_data` function and `QFETCH` with a local array of (baud, pause, meaning) tuples and a range-for loop. Each pass builds a fresh model, sets the baud rate, sets the pause on the third row and checks the Meaning column. This matches the table-then-loop style used elsewhere. The two cases stay the same: at 9600 baud, 2 ms is over the 1.56 ms limit and is reported; at 1200 baud, 12 ms is within 12.5 ms and is not. I move the explanations that lived in the row names into trailing comments. The cost is that a failure no longer names its data row, and a failing `QCOMPARE` ends the loop at the first bad case. With two rows that is acceptable.

Including "TrafficDecoder.h" means the window test target must now build and link the decoder. I still need to check the test's build setup for that. `QByteArray::fromHex` is already used in the neighbouring monitor test, so the Qt dependency is not new.

After this, the tests should establish three things. Rows fed from real bytes still produce the same filtered exchanges for address 5. The pause annotation appears only when the pause exceeds 1.5 character times at the set rate. And the sample line comes out of the decoder as exactly eight rows in the given order.